The ligand tab needs a subgraph feature. A user should be able to load a graph file, view it, and clear it. While a graph is loaded, the ligand search should keep only the ligands that contain it. The subgraph "View" opens a viewer window, and that window should be set up exactly like the one "Draw" opens for a ligand. Two copies of that setup would drift apart.

Today actLigDrawExecute builds its viewer inline. It makes a TLVForm with WA_DeleteOnClose, applies DefaultLatvistaOpt to scene.WLVO, fills RadAt from ElementRadiiTable for the current RadSyst, calls SyncControls, zeroes LVNumProg and sets MalerCompPos to -1. Only after that does it build the ligand compound. The subgraph "View" action needs the same prepared viewer with a different compound, so I'm moving the setup into a shared NewHandoffViewer that returns a std::unique_ptr<TLVForm>. Draw keeps holding the window in that unique_ptr until it is shown, so a conversion error still frees it unshown.

The ordering constraint stays the same: WA_DeleteOnClose goes on the window, but ownership passes to the application only when it is shown. This file then no longer needs the LatvistaOpt header. Probably the subgraph view will keep its own modal-showing logic. A test should check that Draw still produces the same options, radii, LVNumProg and MalerCompPos as before, with ShowMoleculeOnly set after the helper runs.